The chart dialogs each define their own copies of the same translated strings: Name, Updated, never, Close and Help. These copies are identical across files, and keeping them in sync for every language is error-prone. Each of these texts should be defined once and used by all chart dialogs and models.

The collection list model keeps its own anonymous-namespace TextName just for its single header caption. The installed-charts tree model, the chart status frame, the errors form, the chart manager and the collections form each duplicate Name, Updated, never, Close or Help, with the same eight translations. I'll move these into one shared header, ChartDialogTexts.h, under a ChartTexts namespace, and have every dialog reference ChartTexts::Name and the rest. Strings used by only one file, such as TextProblem or TextManage, stay local because sharing them gains nothing.

In this model, headerData keeps the same condition: horizontal orientation, section 0, display role. Only the source of the string changes. The local anonymous namespace will be empty afterwards, so I could delete it. The translations must stay character-identical, including accelerators like "S&täng" and "A&yuda (F1)", so a check that captions are unchanged for each language is the main thing to pin down.